Scoring one query against many frames of the same length is slow: each frame gets recentred and then aligned one by one. We want a faster multi-frame RMSD that still matches the single-frame centred RMSD to within rounding. It must hold for coordinates far from the origin and for every point count, including small and uneven lengths.

The frame batch entry, kabsch_rmsd_frames, is documented today as equivalent to rmsd_with_centering per frame, and its test checks that with EXPECT_EQ. I plan to centre the query once, then build the frame's centroid and cross-covariance in a single pass and rotate once. The pass uses SSE float lanes over groups of four points, with partial sums added into doubles. The centroid correction is applied afterwards, as h minus sum_a times cb. None of this will be bit-identical to the centre-then-align path, so the header has to say "to rounding" and the existing comparison becomes EXPECT_NEAR with 1e-5.

The risky cases are frames translated far from the origin, where the late centroid subtraction can lose float precision, and lengths that leave a remainder after the four-point groups fall back to the scalar tail. The test should cover n of 1, 2, 3, 5, 67 and 130, using a rotated and offset copy of random points with small deterministic noise so the RMSD is nonzero. Each result is compared at 1e-4. The empty-frame case should still return an empty vector.